Initialising the system through the init-sys form's presets empties the bill tables, but the sales totals that are now kept per day and month, and that the sales reports read, stay behind. After a reset the day, month and year sales reports can still show figures for bills that no longer exist. Whenever a preset wipes the sales bills, the kept totals should be emptied with them, so a freshly initialised account set reports nothing until new bills are posted.

The presets test fills the database with one approved sales bill and one line, runs each preset, and checks which tables are emptied and which are left as they were. The bill is inserted without a DDATE. The kept totals only cover dated bills: the helper that rebuilds them from the lines filters on `a.DDATE IS NOT NULL`. So the fixture today probably leaves SALESUM empty from the start, and no assertion about it would mean anything. I first give the bill a date, '2026-01-01', and check that SALESUM has rows before the form runs. That way a later zero shows the preset cleared the table, not that it was never filled.

In the form, I plan to clear SALESUM directly alongside the bill tables, not rely on the BUSBILL and BUSBILL_2 triggers to subtract each deleted line. The test helper groups with `HAVING SUM(NLINES) > 0`, which suggests that subtracting can leave rows whose counts net to zero. The reset should leave no rows at all. Emptying it outright is also cheaper while forced writes are off. I still need to confirm where in the emptying sequence it belongs, so the progress bar still reaches its maximum and the single safety backup is taken as before.

The test asserts `rows("SALESUM") == 0` after every preset, with no condition on which preset ran. That only holds if every preset empties the bills. That is probably the case but needs checking against the preset table. The existing checks still apply: the progress bar, one backup, and forced writes switched back on.